The startup test counts the window as up as soon as its remote-key socket file appears in the run folder. A socket file does not prove the window is handling messages yet, so the SIGTERM can land mid-startup and the normal-exit check becomes unreliable. The test should wait until the window actually responds.

Right now the test starts the program, then uses QTRY_VERIFY_WITH_TIMEOUT with WindowSocketExists on home.dir.path() + "/run" for the "Sorano[Pipitworksアプリ]" window, with a 20000 ms limit. After that it sends SIGTERM and expects a normal exit within 20000 ms. The socket probably comes into being before the program has finished setting up and is serving messages. If it does, the signal can arrive while startup is still running, and the exit-status check then tests a race instead of shutdown.

I will switch the wait to a check that the window answers, WindowAnswers, probably by connecting and getting a reply, and raise the limit to 30000 ms because a real reply can come later than the bare socket. The other test that waits for the window before it looks at the data folders gets the same change, since it also needs startup to be complete. What the test must pin down is that once the window answers, SIGTERM still gives a normal exit. A window that never answers should fail at the wait, not later.